On a 256-colour palette display, the generated logo metafile's solid fills come out dithered from the reserved system colours instead of as clean solid colours. The brushes should resolve to the nearest colour of whatever palette is selected, and still draw exactly on true-colour displays. The art generator should also be able to get the logo's brush colours, so a matching palette can be built. The old keyed-image palette helper is no longer wanted.

Right now the metafile writer emits each brush as a plain RGB colour. A palette device dithers that from its reserved colours, so the logo looks speckled. If I mark each brush as PALETTERGB (high byte 0x02), the display picks the nearest entry of the selected palette, and true-colour displays are unaffected. That only helps if the palette really holds the logo's colours. So the writer should keep every distinct brush colour in the order it first appears, and MakeLogoMetafile should hand that list back through an optional pointer. The default of nullptr keeps existing callers working.

IndexWithKey quantised an image's opaque pixels into 255 median-cut colours behind a key entry 0. It nudged the red channel of any colour that equalled the key, padded with black and mapped pixels with Nearest. With the palette now coming straight from the brush colours, it probably has no callers left, so I'll remove it together with its declaration and comment. I still need to grep for any remaining use. MedianCut and Nearest stay. Tests should pin down that the brush records carry the PALETTERGB flag and that the colour list holds each colour once.